The ledger tests and the trainee-record tests each keep their own private copy of two helpers. One presses a named button. The other types an amount into the next-payment edit and clicks "Ödeme Ekle". The two copies are identical and already have to be kept in step by hand. Any new test class that works the payments tab would need a third copy. These two actions belong with the shared program fixture, so that every test can call them the same way. The tests should keep checking exactly the same behaviour as before.

Today TestLedger and TestTraineeRecords each declare a static press(ProgramFixture&, const char*) and a static addPayment(ProgramFixture&, const QString&). The press helper finds a QAbstractButton by object name and calls click(). The addPayment helper focuses "odenenx", sets its text, moves focus to "odemeac" and presses "Button10". The focus change matters. It is what lets the bound edit commit its pending entry before the button acts. That is easy to get wrong if someone rewrites this helper from memory in a third test class. The copies match now, but nothing keeps them matching.

The fixture already offers find<T>(), enter() and paymentsOf(), so tests already drive the program through it. press and addPayment fit beside enter() as public members. I'll declare them in the fixture header with a short comment on addPayment. I'll define them in the fixture source next to enter(), which also needs the QAbstractButton include. I'll take a QString for the button name instead of const char*. That way the calls read p.press("Button9") and literals still convert. Calls in this file then become p.press(...) and p.addPayment(...), and the class keeps only the helpers that are truly its own: paid, unpaid, openLedgerOf, rowsOf, setFee and planWith. openLedgerOf itself now calls p.press("Button9").

I also considered a small shared header of free functions that take the fixture. That would leave the tests reading differently from enter(), and it would add a file for two small helpers. Making them members keeps one style of call. A templated or variadic "act" helper would be more machinery than two functions need.

This goes together with a refactor in the main form. Button9Click and Button2Click shared nearly all their setup. That setup checks for an empty trainee set, enables the record panel, leaves list mode, picks a tab, remembers adayno, reloads payments, sets focus and sets the captions. It is moving into one workOnCurrentTrainee(tab, focus, recordImages). One detail I must not miss is the warning text for an empty trainee set. Button9Click used the literal "\nKursiyer kaydı yok.", and the shared path uses NoTraineeText. I should confirm that constant holds the same text, or the payments-tab warning changes silently. The tests that open the ledger with openLedgerOf are the ones that exercise Button9, so they guard this refactor too.

Edge cases in the tests need no new handling. addPayment with "-5" and "0" must still add nothing. nothingToAddOrMark checks that through paymentsOf(5) staying empty and no boxes appearing. The message-box flows around Button11 and Button14 still rely on p.boxes() answers being set before the press, and a member press does not change that order. The dialog test that sends F12 through onDialog before pressing Button14 stays the same apart from the call form.

What the tests should pin down stays as it is. After "1234,5" is added, the unpaid total reads "1.234,50", the edit resets to "0,00" and paymentsOf(5) is {"1234.5/0"}. Button13 toggles paid and unpaid back and forth. Button11 deletes only after a Yes, with the "\nAktif ödeme silinecek." text and Yes as the default button. The instalment plans give the listed rows. If all of this passes unchanged, along with the trainee-record tests now using the same members, both the moved helpers and the shared form routine are behaving as before.